When a build fails and the error log is already open in an editor window, the new log silently overwrites that window's text and throws away anything the user typed there. The log should still land in the existing window, never a second one, but not at the cost of the user's edits.

Today mostrar_log_errores looks up an open window with documento_de(ruta_log). If it finds none, it calls cargar_en_editor_aviso. If it finds one, it reads the file with leer_todo, replaces RTB's text with setPlainText, forces si_cambio to false and focuses the window. That last branch is the problem. It never checks si_cambio before overwriting, so unsaved edits are lost, and it then marks the document clean. It also decodes the file as UTF-8 on its own, which may not match how the normal loader reads files.

I don't want to bolt a dirty check onto this private branch. I'd rather route every case through cargar_en_editor_aviso and make that path reuse an already open, unmodified window and leave a modified one alone. That needs a look and probably a change where that function is defined. Once this branch goes, leer_todo has no callers and can be deleted. A test should cover three cases: an unmodified open log is refreshed in place with no second window; an edited one keeps its text; and a log that isn't open still gets a window.